Rendering from a damaged or odd sound file goes wrong today without a clear explanation. A file whose header gives a sampling rate of 0 Hz gets only libsndfile's cryptic "SF_INFO struct incomplete". An absurd rate like 1 Hz is accepted. A header with no sound behind it gets rendered as an empty file. A file cut short renders only part of its length without saying so. The tool should refuse the impossible cases with one plain line naming the file and the reason. It should still render a truncated file but report how much arrived against what the header promised.

Right now the reader's `take` does one thing when the open fails: it throws "cannot read" followed by whatever `sf_strerror(nullptr)` says. After a successful open it checks only the channel count. So any sample rate libsndfile accepts becomes `sampleRate_`, and a zero frame count is kept and read to nothing. When a WAV or AIFF data chunk claims more bytes than the file holds, libsndfile quietly uses the bytes that are actually there. `read` simply returns fewer frames, and nobody learns that the file was truncated.

For the rate of 0 Hz or no channels, libsndfile refuses the open itself, and its error text contains "SF_INFO struct incomplete". I'll look for that phrase in the error text and turn it into a sentence about a damaged header. Matching on a library string is fragile, but there is no error code I can rely on at that point, and anything else still falls through to the old "cannot read". Rates that do open but make no sense get a range check. I'll accept 1000 to 768000 Hz, which runs from the lowest speech-codec rate up to eight times studio rates with some margin. Outside that range I close the file and throw a message that gives the rate and the range. A frame count of 0 after a good open means the file is only a header, so it gets its own message. All of these need `sf_close` before the throw, as the channel check already does.

Truncation is the harder case, because `SF_INFO.frames` already reflects the bytes actually present. The only trace of the header's claim is libsndfile's log, which holds a line like "data : N (should be M)" for WAV and the same with "SSND" for AIFF. I'll fetch the log through `SFC_GET_LOG_INFO` and search it with a regex. When the claimed size is larger, I scale the frame count by claimed over present and store the result as `promised_`; in every other case it equals `frames_`. Scaling by the ratio avoids having to know the bytes per frame. `read` adds to `arrived_`. A new `shortfall()` returns text when arrived is below promised, giving both lengths in seconds, and an empty string otherwise. The caller decides whether to print it. I prefer a warning to a refusal here because the sound that is present is still worth rendering.

Edge cases: if the log has no matching line, or the "should be" value is zero or not smaller than the claim, `promised_` falls back to `frames_`. A zero frame count never reaches the log at all, because it has already thrown. The header's comments and the `take` comment need updating. The caller that prints `shortfall()` after the last read still needs wiring and a look.

Tests should build WAV files by hand with a given rate, a promised frame count and an actual frame count. A header with zero frames should fail with "holds no sound". A rate of 1 should give the range message. A rate of 0 should give the damaged-header wording. A file cut short should render with the shortfall note. All but the cut-short file should exit as bad input with one line and no output.